Building a block map trusts whatever range it is given. A ledger with a corrupt or very large block count makes the map reserve an element for every block it claims, which can exhaust memory, and the per-block lookups of bad and differing blocks slow right down on long ledgers. The map should stay bounded to the largest count a dump can hold and build quickly even for big ledgers.

Today the constructor takes the range as given and sizes m_states from std::max(range.count, 0). Only a negative count is guarded; any positive count, however absurd, becomes an allocation. fromLedger then loops to ledger.range.count and asks badBlocks.contains and differingBlocks.contains for every block, which are probably linear scans, so the whole build is roughly quadratic. I'll clamp the count into 0..BlockRange::LargestCount in the initializer and store that clamped range, so m_range and m_states agree. fromLedger must loop over map.range().count rather than the ledger's own count, or it would call set past the end of the states. I'll also narrow State to one byte, with a static_assert, so even the largest map stays small.

For the lookups I could copy the lists into a hash set. But the ledger already keeps bad and differing blocks in ascending order, so std::binary_search needs no extra allocation. I still need to check where the ledger fills those lists and make sure the order always holds. The repair-run scan stays linear, since runs are probably few. Tests should cover a negative count giving an empty map, an oversized count being cut to the limit, and sorted bad and differing blocks still mapping to BadSum and Differs.